racetrace prints a report of a racing count: the final count, the steps that count split into up and down, the steps lost, and the first lost step with the two threads that read the same value. Nothing in the tests checks that this report adds up. A report that miscounts, or names a first lost step whose writes don't follow from its read, would pass unnoticed. Its failure paths are unchecked too: thread creation failing, its large allocation failing, and output failing. I want racetrace's report checked against itself, both run serially and concurrently. I also want each failure to give a clear message and print no count.

The shim makes calls fail on request. Today its malloc fails only when the caller is not the main thread and the FAIL_CALL/FAIL_NTH choice picks that call. racetrace probably allocates its per-step record on the main thread before starting any threads, so that rule can never reach it. I could count mallocs on the main thread with FAIL_NTH, but libc and start-up code allocate a varying number of small blocks first, so the nth call is a fragile target. A size limit is steadier. I will add a FAIL_OVER setting to the shim: any malloc larger than that many bytes fails with ENOMEM, on any thread. The default of 0 turns it off, so every existing use behaves as before. In the test I set it to 1000, which should stay above the small start-up allocations and well below a record of every step. The expected message is "racetrace: malloc: Cannot allocate memory".

For the report itself I match the whole output with one regex. I use back-references so the identity line reuses the up and down numbers, and so the first-lost line's "T… wrote" clauses name the same threads as its "both read" clause. With the captures in hand, I check these facts. Steps that count equal up plus down. The starting value in the identity equals RACECOUNT_START. The final count equals that start moved by up minus down under wrapped(). The ", which wraps round to the count" tail appears exactly when the plain sum differs from the final count. Steps that count plus steps lost equal all steps, which is 4 × RACECOUNT_STEPS. The "of N" total equals that same figure.

The first lost step gets its own checks. Its line must appear exactly when the lost count is nonzero. When it does appear, each thread's write must be the shared read moved one step its own way. The test assumes T2 and T4 step up and the odd-numbered threads step down, so the expected write is wrapped(read, ±1). This pins down that the report names a real collision rather than any two steps. Checking just those two writes keeps the test independent of scheduling, since the exact interleaving varies from run to run.

I run the program once with SERIAL=1 and three times with SERIAL=0. In the serial run the batches go one after another, so the lost count must be 0 and the "No step was lost" line must show. The concurrent runs may or may not lose steps. The regex and the checks above hold either way, so these runs never flake on timing. Every run must exit with status 0.

The failure table gains four racetrace entries. pthread_create fails on the first call, when no thread is running yet, and on the third, when earlier threads already exist and must probably be joined or left cleanly. The large malloc fails through FAIL_OVER. Output goes to /dev/full, so the write fails with "No space left on device". Each entry expects just the one-line message, in the same form as the other programs. racetrace's own error handling and the build wiring for the new program still need a look so these messages match.